Looking up a name in a built RequirementList scans its name hashes, but those hashes sit at the very end of the body's single allocation, after the requirements and families. A lookup therefore reaches far past the body's fields before it finds a position. The hashes should be laid out so lookups stay close to the body's own cache line.

Today Body::make allocates the body and then three arrays in a row: the merged requirements at requirements_offset(), then the families, then the hashes at hashes_offset(n), which lies past n Requirements and n SharedStrs. A short list is searched by scanning those hashes, so every lookup touches memory far from the body's own fields before it even reads a requirement. I want the hashes first, right after the body, and then requirements, then families. The hashes offset then no longer depends on n, and the requirements offset takes the size. I also need a separate end offset for the allocation size, since the total was computed as hashes_offset(n) plus the hash bytes.

Alignment is the tricky part. Each array now follows the one before it, so the chain must be size_t, then Requirement, then SharedStr. The static_assert has to state that Requirement's alignment is at most size_t's and SharedStr's at most Requirement's, replacing the old chain. The accessors merged() and hashes(), and the layout comment on Body, must change to match. Tests should check that merged(), families() and hashes() give the same results as before for empty, short and long lists, and for lists with a conflict.